The road piece dialogue lets bad numbers through or gives the wrong reason. A length typed as nan or inf is reported as "Portion de route trop grande !!!", as if it were only too long. Altitude, smoothing, bank, turn angle and gradient answers are not checked before the piece is built. Every answer should be checked first. A refused piece should print one message naming its fault ("Nombre invalide !!!" for a non-number) and write no file. Borderline answers that are still valid, such as zero lanes, a zero angle or a negative altitude, must still build a piece.

Today the piece is judged by `Segments` in the mesh builder, and it checks only a few things: that the base is at least one metre, that the length and base are finite, that the segment count, lane count and lanes per strip are in range, and that there is at least one segment. A non-finite length or base falls into the "Portion de route trop grande !!!" branch, so nan and inf are reported as too large. The smoothing, bank, gradient, heading and altitude answers go into the build unchecked. This dialogue test enshrines the old behaviour: its nan, inf and 79-character length rows all expect "trop grande", and its loop knows only two outcomes, the golden default straight or an empty file with one message.

The validation itself belongs in the builder. It should check every float for finiteness first, then give each kind of fault its own message, and do all of this before anything is made. Here I only need the dialogue rows to show that each answer reaches that check with the right text. Non-numbers now give "Nombre invalide !!!", and that includes "-inf" and the overlong number at the line's limit, since that one overflows a float. Smoothing of -1 gives "Smooth entre 0.0 et 1.0 !!!". A bank of ±1.5707963 gives "Virage trop incline !!!", because the builder's bound is 1.5 radians, short of a right angle. A gradient of 1e38 gives "Pente trop forte !!!". An angle of 1e9, or -180 in 50 m, gives "Virage trop serre !!!". An altitude of 1e38 gives "Portion de route hors de la carte !!!". A zero radius makes a bend of no length, which is "Un segment minumum !!!". A zero base is "Un metre de base mimimum !!!".

I could test refusals alone, but a check that refuses too much would slip by. So I want rows whose answers are odd but valid: lanes 0, altitude -20, bank -0.2, angle 0. These don't give the golden straight, so the table needs a third outcome. I'll reuse the `message` field: null still means the default straight, and an empty string means "another piece". In that case the printed lines must be exactly "Creation du circuit..." and the text must be non-empty. Its exact content belongs to the mesh tests, not here.

Because `Printed()` is also called at the top of each row to clear earlier output, it must be read exactly once per row and held in a local. The old code called it only in the refusal branch. Now every branch needs it, and a second call would find nothing.

The piece kinds ask different numbers of questions, so each row has to supply enough answers for its kind. The "B", "V" and "H" rows carry one or two more answers than "C" or "E". A short row would leave the dialogue waiting or read a default, and it would test the wrong field. I should check each answer's position against the prompts before trusting the expected message.

Other tests move with this. The mesh test of refusals changes from fixed base, length and lanes columns to per-row changes of any field. It covers the new messages and a face count just over the limit. Its counts table can no longer use a 10,000 m piece as the largest case and needs a smaller one. The table should also pin down that a refused piece prints only its reason and never "Creation du circuit...".